Bitmaps kept inside DefineBinaryData are never extracted today. A PNG, GIF or JPEG file stored that way is ignored, and so is a whole movie embedded in another; its bitmaps never come out. Such files should be written as bitmaps, and embedded movies should be extracted into a folder inside their holder's folder, to a sensible depth and within the memory limit. Users also want to take only some bitmaps with `--id` and `--name`, and each file must keep the name a full run gives it. A JPEG-with-alpha image that fails to decode should say why.

Right now `swf_extract_plan` walks the tags, keeps only those that pass `is_bitmap_tag`, and records each one as a `BitmapPlan` of tag, path and naming lines. `swf_extract` then runs `swf_extract_bitmap` over that single flat list and calls `swf_extract_done`. DefineBinaryData never gets into the plan, so a picture file or movie stored there is silently dropped. There is no per-bitmap id or class name in the plan either. The `bad_alloc` fallback even rebuilds the id from the first two body bytes. So a selection by id or name has nothing to match against, and a listing has nothing to show.

I'll give `BitmapPlan` its `BitmapFacts` and class name at planning time, and let the fallback use `facts.id`. For DefineBinaryData I read the body with `binary_data_read`. If the data starts with FWS, CWS or ZWS and is at least a header long, it is an inner movie; its folder is named through `bitmap_file_path` with ".swf_res". If `is_picture_data` accepts it, it becomes an ordinary bitmap with a ".png", ".gif" or ".jpg" extension. Anything else is left alone. `extract_tag` gets a case that writes the stored bytes as they are.

I could just call `swf_extract` recursively per inner movie. That would scatter the selection's `matched` flags and counts across calls, though, and it would lose control of output order. Instead I build an `ExtractTree`: every movie's plan, depth first, flattened into steps (lead, bitmap, done). A caller can run those steps one at a time in order. Every bitmap is named before selection marks `selected`, so a file name never depends on what was picked. An inner movie's heading and loading lines are captured into `lead_lines` and replayed at its lead step, so they come out in place. Because a holder may have no selected bitmaps of its own, each bitmap write first creates `outer_folders` and then its own folder.

Several edge cases need care. Nesting deeper than `kMaxMovieNesting` gives one problem line and no load. An empty inner folder (path too long) gives no load either, because naming already said why. For memory, I add each loaded body's length, plus a fixed 4096 per inner movie, to a running total. I refuse the movie when that total plus the body size declared in bytes 4 to 7 of its header reaches `kMaxBufferSize`. Reading those bytes is fine only because the movie check already requires at least `kHeaderSize` bytes. A movie that fails `swf_read` produces one line carrying `debug_last_problem` of its captured output, and it still keeps a plan with a null `swf`, so its lead step prints. Separately, the JPEG-with-alpha decode path should put `fault_text` into both the resource line and the skipped line.

Other places have to follow. The header needs `InnerMovie`, the new plan fields, `ExtractStep`, `ExtractTree` and a `BitmapOutcome::none` for lead and done steps, and `add_outcome` must ignore it. The format module needs `BitmapKind`, `bitmap_facts`, `binary_data_read`, `is_picture_data` and `picture_data_facts`. An `image_decode_bytes` taking a span needs a look, or it needs adding. `swf_extract` becomes the tree with an empty `BitmapSelection`, which takes everything. The command line gains `--list`, `--id`, `--name` and `--json`.

Tests should pin down these behaviours:
- A PNG in binary data is written as .png.
- An embedded movie's bitmaps land in "holder/<name or id>.swf_res".
- A nesting one level past the limit yields its problem line and no files.
- A binary blob that starts like a movie but does not load is skipped with one line.
- Selecting one id writes it under the same name as a full run.
- The step order is holder bitmaps, holder done, then the inner movie's lead, bitmaps and done.